Entity kinds in the drawing model are identified everywhere by bare integers held in TJwwEntNo::yn: 1 for a line, 2 for a circle, 9 through 15 for the various solids, and so on. Code that writes entities back out, code that renders them and code that parses temp fields all switch on or pass these magic numbers, so a reader has to remember the mapping and a typo compiles silently. I want entity kinds named in the code so each dispatch reads by meaning. Behaviour and output must stay exactly the same.

Today WriteEntity switches on entry.yn with cases 1 through 7 and 9 through 15, sending each to the matching S_Ent* writer, and writes nothing for any other value. WriteAll does the same with a bare test, entry.yn == 1, to decide whether a line is held back for its polyline via CrvNo. The renderer's AddEntity repeats the same integers, and in two spots compares entry.yn == 12, one of them to choose between EntSldC and EntSldE. The parser and the A_* builders call AddEntity with literals such as 9, 10 and 2. The mapping from number to meaning lives only in the writers' names, and all these sites have to agree on it.

I plan to introduce a scoped enum, EntityKind, with Line, Circle, Arc, Text, Point, Mark, Dimension, Solid2, Solid3, Solid4, RoundSolidC, RoundSolidE, RingSolidO and RingSolidG. TJwwEntNo gets an accessor, kind(), that converts yn. I keep yn as the stored integer and don't retype it, because the entry's layout and any code that serialises it should stay as they are. The accessor lets switch sites change one line each. AddEntity takes the enum, and so do the roundSolidC and roundSolidD lambdas, so a raw int no longer reaches the table. Because the enum is scoped, an int can't slip in unnoticed.

The values matter. The enumerators must hold exactly the integers the cases used, and 8 stays unnamed, probably block insertions. The comment says those write nothing, so they fall to default along with any unknown value. That keeps the default branch meaningful even though kind() can return a value with no name. I need to confirm the enum gives each enumerator an explicit value rather than relying on order, since the numbering skips 8. Other users of yn, such as file readers and any remaining comparisons, still need a look so nothing keeps a stray literal.

A test should pin down the round trip. For each kind, build an entity through the A_* functions or the temp parser and check that WriteAll emits the same writer call with the same index. The test should also cover polyline lines with CrvNo > 0 still being held, and an entry with yn 8 or an out-of-range value still writing nothing.